The document window handles the clipboard itself. Cut, copy, paste, clear, paste ownership and the way editors let the clipboard keys through all live inside the window class, mixed in with unrelated event filtering. That makes the window large and the clipboard behaviour hard to follow or test on its own. The clipboard commands should become a separate, self-contained part of the window, and the commands should behave exactly as they do now.

At present this facade forwards editCut, editCopy, editPaste and editClear to window methods of the same names. The window also defines letClipboardKeysThrough, which simply installs itself as an event filter on an editor. Its eventFilter then swallows ShortcutOverride for Copy, Cut, Paste and Ctrl+Alt+V, so the menu commands get those keys before the editor does. Because of this, installing the filter does two jobs: it routes the cell keys and it routes the clipboard keys. The clipboard part of the window now owns its own state and key handling. It is built in the window's initializer list from the cursor, the view, tableColumns, whether the editor is open, storeEditor and whether the kind is multi-line.

In this file the four commands now call window_.clipboard(). Elsewhere, the focus sink and the multi-line cell editor, which relied on letClipboardKeysThrough, also need the window itself installed as a filter, so the cell keys still reach it. setPasteOwner now goes through ClipboardCommands. One edge case is that clipboard_ is initialized from cursor, which is declared later. I need to confirm the object only stores the reference and does not use it during construction. A test should check that Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Alt+V in each editor still reach the window's commands and do not stop at the editor's own handling.